The main window's handlers write straight into the program parameters. The wave list, the three byte fields, the flanger box, the mode group, the step boxes and the note grid each convert their own widget state. Load and Save work out separately what the controls should show. So the rules for a control edit exist only in widget code, cannot be tested without a live window, and can disagree with what a load puts in the controls. I want one ControlModel that holds both what the controls show and the parameters they edit. The controls should follow it, and every edit should be testable without Qt widgets.

Today TForm1 owns a plain ProgramState in state_, and each handler edits it in its own way. ComboBox1Change looks up the typed text with findText and maps the result through waveTypeValue into cVal0. Edit1 to Edit3 go through editByte, a StrToInt cast to a byte, into cVal1, cVal2 and melko.strange2. CheckBox11 sets flanger to 1 or 0. ModeClick writes CurrentMode. In the grid file, CheckBox1Click toggles stepA or stepP unless Loading is nonzero. StringGrid1KeyPress applies applyGridKey to a note when the row is below 16 and the key is ASCII. RefreshNoteGrid builds cell text from a noteTable_ that FormCreate fills. Separately, the header has loadedState, parametersOf, currentPatch, loadSliders and a SliderSetting enum that rebuild a ControlModel from wherever the widgets stand. That means two descriptions of the same window that must be kept in step by hand.

The root problem is that the widgets are the source of truth. What a control shows, such as the wave text, an edit's raw text or a grid cell, is not stored anywhere except in the widget. Any logic about it needs the widget. I want to make the ControlModel the single owner: a model_ member initialised by a start function, with state() returning its parameters. Each handler then only forwards what the user did, as an index, text, a checked flag or a key, to a free edit function in a shared controls header that the grid file can include too. I prefer this to keeping state_ and mirroring it into a model after each event. Mirroring would keep both copies and the load/save rebuilding code alive, and that code is exactly what goes wrong.

Several edge cases need care. The wave list is editable, so its current index and its text can disagree. A typed text that names no item must select none. I will pass both index and text to the model and let it decide. I also want the model to hear about every change, not only the ones routed through ComboBox1Change, so I will connect currentIndexChanged and editTextChanged to record what the list shows. The step boxes used to toggle regardless of the box and skip while loading. Passing the checked state instead means the Loading guard probably has to live in the model's edit function, and that needs checking. Byte fields now hand over raw text, so the model must reproduce the StrToInt conversion exactly, including whatever it does with text that is not a number. Grid keys keep the row range and the ASCII limit, which now belong inside the model.

Other places have to change with this. The header drops state_, noteTable_, the slider rebuilding helpers and editByte. noteTable() will come from the model side. showSliderValue will take a slider index in the model's order, so sliders_ has to match that order. The dump functions go through state(). The load, save and patch-drop code probably still reaches for the removed helpers and needs a look.

Tests should drive the edit functions on a bare ControlModel. They should pin down: wave text that matches no item selects none; an index and text that disagree; byte fields matching the old StrToInt truncation; a step box edit while Loading is set leaving the flags alone; grid keys outside the row range or above ASCII doing nothing; and grid cell text giving the nearest note name and the number.